Two things in the wreck and My Sites windows need fixing. First, while GPS input is on, "Send Coords to GPS" should go out on the port GPS input is reading, from both the wreck window and My Sites. It should not open whatever port the settings name since; that port is only used once GPS input is off. Second, My Sites accepts pasted positions that are no place on the globe, such as 95°N, 60 minutes or 384°W. Save, adding a new site and Send Coords must refuse them with a message that names the box and the text it holds.

Today the GpsPort fixture starts socat itself, waits for the two link files, opens the far end with a non-blocking fd and polls it in `received`. That covers one receiver. The routing case needs a second one: a port the settings name that nobody reads. So I will move to the shared pseudo-terminal helper that other port tests already use, and make `received` a static that takes whichever pair it should listen on. The old instance form stays as a thin wrapper, so the existing tests read unchanged.

The routing behaviour is the heart of it. GPS input can be enabled on port 2 at baud code 4, and then the settings can be changed to port 3 at code 6; that change only takes effect at the next enable. The send path probably reads `Configuration().GPSPort` directly, so it would open port 3 and write the waypoint where the receiver isn't listening. The rule I want is this: while `State().GPSInputOn` is set, the sentence goes to the port GPS input has open, and port 3 stays closed. After input is turned off, the configured port gets it. The test asserts both halves. It checks `SerialPorts().IsOpen(2)` true and `IsOpen(3)` false. It expects nothing on the other pty within 300 ms. Then, after switching input off, it expects the REEF sentence on the other pty and nothing on the first.

Because this test opens port 3 and sets up GPS input, teardown must also call `SioDone(3)`. It must also reset the poll state, in `SetUp` as well, so one test's open input port doesn't leak into the next. I reset it to a default value rather than poking individual fields, so whatever the poll state grows later is cleared too.

For My Sites, the current check only rejects malformed text and says "Error in Latitude" or "Error in Longitude". That doesn't tell the user what was wrong, and it lets shape-valid but impossible values through. The new message begins "The Latitude box holds "…", which is no position". It then ends with what didn't happen: "Nothing was saved." on Save of the shown row, "The site was not added." for a new record, and "Nothing was sent to the GPS." for cmdGPS. The consequence follows a CRLF, as other messages here do. The old test's two-message case changes to check these prefixes.

The edge cases I want pinned come from what a paste can smuggle past the key filters. Latitude cases are 95 degrees, 90.00.001S, 60 whole minutes, a missing point, the hemisphere first, no hemisphere at all, and E on a latitude. Longitude cases are 384 and 734 degrees, four degree digits, 180.00.001E, 60 minutes, and a trailing extra field. Each case runs through all three actions. The database file's bytes must be identical afterwards and nothing may reach the GPS. A blank box is refused for sending, with the message quoting it as empty. The boundaries must still be accepted: 90.00.000S and 180.00.000E save. A thousandths-of-a-minute position must both send and add.

The final check reads the stored rows through sqlite3. It expects -90/180 for the edited row and 50.42917/-1.30183 for the added one, which proves the boundaries were stored as numbers and not merely let through. The blank-latitude case also documents that a save leaves that column untouched, per the existing behaviour, which I'll confirm in the form code before relying on it.